If something unexpected stops a save, such as memory running out in the file layer, the document stays flagged as busy saving. Every later save, the automatic one included, then silently does nothing. A failed save should leave the document modified and saveable, and the error should still reach the caller.

Today GuardaSiModificado sets guardando_ to true, calls GuardarArchivo, and only clears the flag after the optional re-lock. GuardarArchivo handles the writer's own errors itself. Anything else that escapes it, like std::bad_alloc, skips the reset. guardando_ stays true, and the early return at the top then turns every later call into a no-op. GuardarArchivo probably clears modificado_ partway through, so after an interrupted save the document may also look saved when it is not.

I'll catch everything around the call and restore the state: modificado_ goes back to true when the document is inicializado_, and guardando_ goes back to false. Then I rethrow, because swallowing the error would hide a real failure from the caller. On that path the re-lock is deliberately skipped. A plain scope guard would reset the flag but not restore the modified state, so I prefer the explicit catch.

The test should throw bad_alloc from EscribeSeguro and check four things: the document is still modified, it is not busy, the file is untouched, and a second save succeeds.